The debugger state machine keeps a pointer to the interpreter being debugged, and every caller of Attach has to pass it in. Tests pass null for it. The owner should drop out of the state machine, so attaching takes only the listener and the machine has no dependency on the interpreter.

Right now DebuggerStateMachine::Attach takes both a DebuggerAction listener and an Interpreter owner. It gives the listener to every state and stores the owner in an atomic with release ordering. Owner() reads it back with acquire, and Detach calls Attach(nullptr, nullptr). The header forward-declares Interpreter only for this. The Interpreter passes `this`, and the handler, gate-thread and state-machine tests all pass nullptr. That tells me the owner is dead weight for the machine's own behaviour. Callers of Owner() probably still need a look before I remove it. If one turns up, it should reach the interpreter some other way rather than through the state machine.

I'll reduce Attach to the listener alone, make Detach call Attach(nullptr), and drop owner_, Owner() and the forward declaration. I'll also update Interpreter::AttachDebugger and every test call site. The existing tests still cover the listener wiring. That includes silent state changes after Detach, breakpoint forwarding, and dropped commands while the lock is busy. None of them need a new assertion.